The web page shows the heap only as drawn boxes. It gives no view of how each node links to the others: parent, children, prev and next. We want a "Linked structure" view that reveals those links in both the Watch and the Try it frames. That helps a learner see how the pointer-based heap is actually wired.

Today the TryPage header declares helpers for the page's buttons, links and mark boxes, and nothing in it exposes node records. Try it's show() builds a DisplayHeap only to draw it and then throws it away. So the frame JSON carries values and counts but not the links. I plan to declare a function in this header that takes a MinBinaryHeap and returns its records as JSON. A forward declaration of MinBinaryHeap will do, because the header only needs a reference. The Watch path in the web controls can then call it on scene.heap, and the bridge can pass it to the page.

Links are written as indices along next, not as pointers. Null becomes -1. A node beyond the shown prefix becomes -2. The output is capped at kStructureNodes, which is 31, so a large heap stays bounded. "count" still gives the full length. A test should check that cap, the -1 and -2 cases, the empty heap (root and last are -1, nodes are empty), and a small heap whose parent and child indices agree.